The VCT searcher's line-neighbour table is always built for the full 20 x 20 board, even when a smaller game size is announced. On a smaller game the searcher then looks at cells beyond the edge and at lines too short to hold a five. It should see only the announced board and only lines there of at least five cells.

Right now LineNeighbours is a constexpr table built once for kBoardSize. For each cell and direction it keeps the on-board cells at offsets -4..-1 and +1..+4. Short lines are skipped only through hard-coded diagonal limits (x - y within ±15, x + y within 6..36), which are correct only for 20 x 20. Since the declarations now carry GameWidth and GameHeight, the table has to follow them. I want the builder to take a width and height and to measure each line's length inside that rectangle, dropping lines shorter than five. That covers rows and columns too: on a 20 x 3 strip, columns hold only three cells. The table can then no longer be const. It starts at the 20 x 20 default and is rebuilt only when the announced size differs from the one it was last built for.

I rebuild it when a searcher is constructed, not at every SetGameSize call, so the declarations module keeps no dependency on the VCT code. The header comment and the extern declaration need updating. Cells outside the announced board get a count of 0. A test should create searchers at 15 x 15, at 20 x 3 and back at 20 x 20. It should check that a row is cut at the edge, that a four-cell diagonal is dropped while a five-cell one is kept, that outside cells have count 0, that the strip's short columns are empty, and that the full board is restored.